The dialog tests abort in SetUp whenever QUENDREL_BUILD_DIR is not set, and ctest does not always pass that variable through. The tests should still find the build directory and its app images without it, while the variable keeps taking precedence when it is set.

Today DialogTest::SetUp reads QUENDREL_BUILD_DIR with getenv and asserts that it is non-null. When ctest runs the binary without that variable in the environment, every test fails before it starts. The next step checks for app/images/Default/Configuration.xml under the build directory. That file check is the real requirement, so the environment variable only needs to be a way to point at that tree.

The test binary lives in <build>/tests/, so the build directory is the parent of the executable's parent. I'll get the executable path by reading the /proc/self/exe symlink, using the error_code overload so a failed read doesn't throw. If the read fails, the path is empty and the existing assertion on Configuration.xml will report the path it tried. I also treat an empty variable as unset. Another way would be to add a compile-time define for the build directory, but that means touching the build files, and this approach keeps the change inside the test. A good check is running the tests with the variable both set and unset.